The alignment correlator sometimes finds a false peak at lag 0. The peak comes from the hard edges where the analysis segments are cut, not from the signals themselves. It can pull the delay estimate toward zero, or make a spurious peak look clear. The correlation should reflect only the relationship between the two sources, including for the short segments of the first analyses.

Right now PhatCorrelator::correlate zero-fills everything past `length`, transforms the segment and PHAT-weights the bins from lowBin to highBin. The segment is effectively rectangular. Both x and y get cut at the same indices, so the step at the edges is common to both. After whitening, that shared discontinuity adds coherent energy at lag 0. I'll apply a raised-cosine rise at both ends of the segment before the transform. The caller sets its length through a new taper argument to prepare, since the coarse window and the refine want different lengths: 0.2 s coarse, and an eighth of that for the refine. prepare precomputes the half-window once. Each sample of it is sampled at bin centres ((i+0.5)/N), so no point is exactly zero or exactly one.

Early analyses run on shorter segments, so I cap the taper at length/4. That keeps the two tapers from overlapping, and I index into the stored rise proportionally so a short taper is still a full half cosine. A taper of at least one point guards against an empty table. Tapering removes bin energy that used to sit just above the floor, so I'll raise relativeFloor from 1e-7 to 1e-6. Every caller of prepare needs the new argument. A test should feed uncorrelated noise and check that no clear peak appears at lag 0. It should also check that a known offset is still found, including during the short first analyses.